The fiscal-file verification sources do not match the project's formatter style. Long declarations are wrapped inconsistently, and one struct has a stray blank line before its closing brace. Bring this header in line with the formatter so that later diffs show only real changes, with no behavior change.

In this header the declaration of ConciliaConLibro breaks right after the opening parenthesis and packs several parameters onto each continuation line. That is not how the formatter aligns parameters when it can keep them next to the open paren. Verificacion also ends with an empty line after its Hallazgos member. The matching definitions in the implementation file, and Conciliacion::Termina, are being rewrapped the same way alongside, so the declaration should mirror its definition.

I am changing only whitespace and line breaks. The parameter types, names and order of ConciliaConLibro stay exactly as they are, including the std::function signatures for deFila, nombra and difiere. The nested std::function for difiere is the only parameter that still needs an internal break. Verificacion's members and defaults are untouched. Nothing needs testing beyond a clean build and the existing suite. Running the formatter over the file should then produce no further edits.